When a store lists many cabinets whose information files each inflate to the maximum size, the player reads several at once and its memory peak climbs far past the 100 MB goal. A store like that should stay under the goal.

The existing test only covers a few information files at their cap. According to the test comment I am writing, the files are fetched eight at a time. If every file inflates to the 16 MB a description may reach, eight can be held at once, and each worker's heap keeps what its last file held. The comment puts the peak near 300 MB after "Later". The fix probably belongs in the fetching code, either by bounding how many inflated files are alive together or by releasing each buffer once it is parsed, rather than by lowering the per-file cap. The exact place still needs a look.

To pin this down, I am adding a test in which a store lists 16 cabinets, all on sale and bought, each served a 15 MB information file built by informationFileOf(15). The test runs through expectPeaksUnderTheGoal with firstThree, the same path the single-cap test uses. Sixteen files are more than one batch of eight, so a second round of fetches has to reuse or free what the first round kept.